Several source files each define their own private copy of a component-wise Vec3 subtraction helper, and a few also carry their own cross-product helper. The copies are identical, one is even declared in a shared header, and they clutter every geometric expression. Vector arithmetic should read as ordinary operators everywhere, with a single shared definition, so the geometry stays easy to check and cannot drift between files.

In this file a local Minus builds Vec3(a(1) - b(1), a(2) - b(2), a(3) - b(3)). TriangleReach uses it for w, e1 and e2, and Distance uses it inside NormV. Other files hold the same definition, either in an anonymous namespace or at qel scope, with a declaration in a header. Those qel-scope copies are a duplicate-definition hazard, and the call sites are harder to read than they need to be. Since Vec3 is meant to gain (or already has) operator-, unary minus, scalar multiply/divide and a Cross function, I drop every Minus and write v0 - o, a - v0, b - v0 and a - b directly. CrossV, NormV and Finite stay as they are here.

Results must not change. The operator has to subtract per component in the same order, with no reassociation, so TriangleReach's -1 and infinity outcomes and the exact zero-normal test are unaffected. All the Minus copies and the header declaration have to go together, otherwise a leftover qel-scope definition could clash or leave a dangling declaration. I should check that no caller still uses Minus or CrossOf. A test should compare Distance and TriangleReach results bit for bit against the old formulas, including a degenerate triangle that returns -1.